Several reader test fixtures each carry their own copy of the click-through-the-window helper and its click clock, and some also copy a page-turning helper and hand-rolled environment save/restore. These copies already drift apart. The click and page-turn helpers should live once in the shared test base, so every suite clicks the same way.

The Library fixture defines its own ClickOn, which bumps a member Time by 1000 ms, presses the middle of the control through Win() and releases it 10 ms later. It also owns the uint64_t Time counter. Frame, SettingsPanel and Navigation have nearly the same helper, and Bookmarks, Menu and Options write the press/release pair inline. I am moving ClickAt, ClickOn (with an optional mouse button) and the Time clock into ReaderTest. That means Library's copy and its own Time have to go. If they stayed, they would hide the base versions and keep a second clock. ReaderTest's ClickOn takes a const control pointer and defaults to the left button, so the existing calls in Library should still compile unchanged.

Each click still moves Time on by a second, so two clicks never form a double click. That is the one behaviour I must keep. Navigation needs an offset variant, so it adds an overload and brings the base ClickOn back into scope with a using-declaration. The existing Library tests should pass as they are; nothing new needs pinning.